The template `Apply` for `NameCaptionContent` does not compile under clang 14. Its range-for loops over the font and text fields unpack each pair with structured bindings, and lambdas inside the loops then capture those names. The project should build with clang 14 while keeping the same behavior on the other compilers.

Right now `Apply` walks two small initializer lists of pairs. One pairs `captionFont` with `put_CaptionFont` and `namesFont` with `put_NamesFont`. The other pairs `separator` with `put_Separator` and `terminator` with `put_Terminator`. Each element is unpacked as `auto [font, put]` or `auto [text, put]`, and the lambdas handed to `calls` capture by reference with `[&]`, so they use `font`, `put` and `text`. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. That is the build failure.

The smallest fix is to bind each element as `const auto& field` and copy `field.first` and `field.second` into ordinary local constants named as before. The loop bodies then stay as they are, and only pointer values are copied. I could have rewritten each lambda with an explicit init-capture, but that means touching every lambda, and the nested `calls(...)(...)` chain makes that clumsy. Behavior should not change, since the locals hold the same pointers. I'll add a short comment saying why structured bindings are avoided here, so nobody puts them back. Other files may use the same pattern and are probably worth checking. The real test is that the project compiles with clang 14; the existing tests for these put calls should still pass.